When Claude Code runs for the first time after our app has already started, its projects folder doesn't exist yet at startup. The app never notices it later. The background monitor keeps importing from the old, empty list. A manual rescan from the tray or the `trigger_rescan` command re-reads the same stale list, and `get_scan_dirs` keeps reporting nothing. The app should pick up newly created projects folders without being restarted: on each monitor cycle, and whenever the user asks for a rescan.

Right now `CommandEnvironment::projects_roots` serves both `get_scan_dirs` and `trigger_rescan`. The folder list is probably discovered once, so a rescan only re-imports from whatever was found at startup. The monitor's cycle calls `import_new_entries`. There is no step that looks for folders again. A user who installs or first runs Claude Code after our process starts therefore sees zero rows until a restart.

I'll split the environment into two callables. `projects_roots` keeps answering `get_scan_dirs` with the current list. A new `rediscover_projects_roots` runs a whole discovery, which then becomes the list, and it is the one `trigger_rescan` and the tray's rescan menu item use. This matters because `get_scan_dirs` must not itself trigger discovery: the list changes only through a rescan, so reading it stays cheap and predictable. On the monitor side I'll add a `refresh_projects_roots` hook that runs before every import. It must run outside the DB lock, since discovery touches the filesystem and shouldn't block other users of the connection. It should still run on a cycle where the database is poisoned. The system environments should wire these to the process-wide folder state, so that `sources::projects_roots()` reflects the refresh.

Tests should pin down several things. `get_scan_dirs` stays `[]` after folders appear until `trigger_rescan` runs. `trigger_rescan` calls rediscovery exactly once and reports the new count. The tray's rescan hits `rediscover` and nothing else. The monitor runs refresh before import, always with the lock free, including the poisoned cycle. Finally, there should be end-to-end cases using a temporary HOME, an empty PATH, and unset `VELMORA_PROJECTS_DIR`, `CLAUDE_CONFIG_DIR` and `XDG_CONFIG_HOME`. In those, a `.claude/projects` or `.config/claude/projects` folder created after startup is found and imported.